Event messages that carry a sequence number "q" which is not a plain positive integer are refused and dropped: the server logs them and answers OK without running them. That includes a page that writes "q" as a string of digits, as the handle "i" may be written, so its events silently vanish. A "q" that is a string of decimal digits should be ordered like the same number. Any other value (negative, fraction, other text, or a number too large for a page to count to exactly) should be handled as if the message had no number, not lost.

Today answerInSequence only asks whether message["q"] is null or the kind "m" is not numbered. Anything else goes on to read the handle, then calls positiveNumber. That helper accepts an integer above zero, or a double that is at least 1, below 9.0e15 and whole by a cast round trip. It gives 0 for everything else, strings included. On 0 the message is passed to refused with "is no positive integer" and answered with kOk, so the handler never runs. A digits string is the likely cause of lost events in practice, and a malformed number costs the whole event.

I want to move the positiveNumber call ahead of the handle lookup and treat 0 the same way as a missing number, by calling run(). This matches what happens for pages that never number their messages, so a bad "q" degrades to unordered handling instead of silence. I prefer this to keeping the refusal and only widening what counts as a number. The refusal protects nothing that unnumbered handling does not already allow. The early-return path that calls refused with 0 goes away entirely. refused itself stays for the other cases.

In positiveNumber I make one limit, 2^53, apply to every form. An integer must be above 0 and at most that. A double must be at least 1, at most that, and equal to its floor. A string must be non-empty, at most 16 characters and only the digits 0 to 9. That rules out signs, spaces and dots, and keeps std::stoll from overflowing. The result then goes through the same bound. "0" gives 0 and "007" gives 7. The double bound moves slightly, from below 9.0e15 to at most 2^53.

A test should pin down several cases. "q" as "5" must be sequenced exactly like 5. Values of 0, -1, 1.5, "abc", "", " 5", "+5" and a 17-digit string must all run at once as unnumbered, not be answered OK unrun. 2^53 must be accepted, as integer and as double, and 2^53+1 as an integer must not. A null "q" and a non-numbered kind must still run directly.